The test for "is this character a letter or digit" exists in two places, the transcript module and the transcription module, and each has its own copy of the ICU calls. The two can drift apart. Each module also repeats code to read an optional string, trim it, and treat blank text as absent. This logic should live once among the shared UTF-8 text helpers.

Today the transcript module has a private `alphanumeric` and the transcription module's `has_alphanumeric` repeats the same ICU logic inline. Both count a code point as alphanumeric if it has the Alphabetic property or its general category is decimal digit, letter number or other number. I'll move that logic into the shared text helpers as `is_alphanumeric`, next to `is_space`. Both callers will use it. The ICU include then belongs in this file only. I'll also add an optional-string `trimmed` built on `trim`. It returns none when the input is absent or trims down to empty, and the trimmed copy otherwise. Callers can then stop repeating that pattern.

The header needs the two declarations and `<optional>`. The tests should check letters and numbers from several scripts: é, Ω, Hebrew alef, Arabic-Indic three, the Roman numeral Ⅷ and ½. They should also check that dash, em dash, the spaces, brackets and ♪ are rejected. For `trimmed`, they should cover nullopt, a blank string that includes NBSP, and a string padded with an em space.